The source in this reader file does not follow one layout. Short switch cases put the label and the return on a single line. Some long conditional expressions and initializers run past the column limit that other files in the project keep to. I want the file brought into line with the project's standard formatting so that an automatic formatter leaves it unchanged. Later diffs should then show only real edits and no layout churn. How the file behaves must not change.

In this file the integer cases of the value-type switch, vaInt8 through vaInt64, each sit on a single line with a call to readInteger. Two lines are too long. One is the string assignment that picks between QString::fromUtf8 and decodeUtf8OrWindows1252. The other is the named-entity table in resolveCharacterReferences, which packs all five pairs onto one line. The numeric character-reference parse splits its ternary at an odd point, breaking before the colon rather than after the equals sign. Other files in the project are being reflowed the same way: case bodies move onto their own lines, and long expressions wrap after the assignment. This file is part of the same cleanup. The alternative is a per-file exemption or formatter-off markers, and that would leave an inconsistent style in the project that someone would have to clean up again later.

The edit is layout only. Each case keeps its label and return value. The ternary conditions stay exactly as they are. The entity table keeps the same five pairs in the same order, so the order in which the startsWith loop tries them is unchanged. The bound checks on the numeric reference, code greater than zero and below 0x10000, stay character for character as they are. I need to make sure I don't reorder anything or merge any case, since any of that would change behaviour.

No new test is needed for this file, because nothing it does changes. The existing round-trip and encoding-repair tests should still pass, since they exercise the integer reads, the string decoding and the entity resolution. The real check is that running the formatter a second time produces no further changes.